The test broker helper can start and stop the broker, but it cannot make a running broker stop reading its sockets. Because of that, nothing can check how the MQTT interface copes with a stalled broker. The wanted behaviour is that metering gets dropped within the outgoing budget while state still arrives once the broker goes on. To test that, tests need to be able to freeze the broker and later let it continue.

Today the Broker helper wraps a QProcess. stop() calls terminate(), waits up to 5000 ms, and then falls back to kill(). Killing the broker closes the connection, which is a different case. What I need is a broker that stays connected but stops draining its sockets, so that the client's writes back up and its outgoing queue has to drop metering and keep state. The simplest way is to send SIGSTOP to process.processId() for pause() and SIGCONT for resume(). That means including signal.h and calling ::kill with a pid_t cast. This is POSIX-only, which is probably acceptable for a test helper.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so terminate() would hang until the timeout and then need kill(). For that reason stop() calls resume() before terminate(), in case a test ends while the broker is still frozen. The header declares both methods. The new test pauses the broker and floods it with 4096-byte metering messages. It checks that some are dropped, that the queued bytes never exceed budget_bytes(), and that the interface stays Connected. After resume(), it checks that both retained state values arrive and that the queue empties.